When a co-edited document is already large, past the floor of the stored-state memory bound, every incoming keystroke makes the budget check measure the whole document again. Typing in such a document becomes slow. Small updates should cost roughly what they add, and the budget should still be enforced correctly.

Today check_stored_budget first tests footprint_after(updates) against the limit for a state of size 0. That limit is the floor of stored_state_memory_limit. Once a document's memory is past that floor, the fast path always fails, so each update falls through to doc.footprint(), a full re-measure. The limit grows with state size, so the cheap check could use a real size. It cannot use the last measured size directly, though, because deletions and collections since then may have shrunk the state. That would admit memory the smaller state's limit does not allow.

So I judge the fast path by a conservative floor: the last measured bytes minus an over-estimate of what deletions and GC could have removed since, and 0 before any measure. Doc tracks this in note_shrink, called from delete_item and gc_item. The header comment needs updating. A test should check that the floor never exceeds the encoded state size after deleting text, a map key with a nested array, and overwritten values. A timed local case should show keystrokes in a huge document stay cheap.